Creating a pcap capture always forces the caller to declare a string for the error message, even when they have no use for it. Tests and capture-source lambdas end up with throwaway error variables. Callers want the error message to be optional. Separately, the packet stat collector code should live in the project's kvn namespace rather than the global one.

Right now `kvn::pcap::Capture::create` takes the error as a `std::string&`, so every caller has to own a string even when it only checks for nullptr. The test that feeds a recorded file through `setCaptureSource`, and the interface-capture test, each declare a dummy `error` only to satisfy the signature. I'll change the parameter to a `std::string*` that defaults to nullptr. Inside `create`, every place that writes the message gets a null check: the eventfd failure in the "all" branch and the failed pcap_open_offline/pcap_create branch. I'd rather not use an overload without the error argument, because that doubles the entry points for the same behaviour. The collector's `startCaputure` and `startCaputureWithInterface` still log the message, so they pass `&error`. Callers in other files probably need the same update.

I'm also wrapping this collector file in `namespace kvn`, keeping the anonymous namespace nested inside it. The test file refers to `PacketStatCollector`, `InterfaceIdentity`, `ip_addr_match` and the other types unqualified, so it needs using-declarations for them. The matching header probably needs the same namespace so declarations and definitions line up. A test should cover `create` with the error argument omitted, both on success and on a failing path, and confirm it doesn't crash.